Writing netCDF output spends time on the critical path that it does not need to. Nothing ends the file's definitions before the first chunk arrives, so that write waits until a chunk is due. Choosing whether to shuffle compresses a whole first chunk both ways, and for a short table that chunk is mostly padding. Both should cost less and be decided on real values.

Right now `DirectChunks::open` ends the definitions and reopens the file through HDF5 the first time `takes()` is called. That happens only when a chunk is ready to be written, so the library's write-out of every definition sits in that chunk's path. I want that step in its own `start()`, safe to call twice because it checks `file_id_`. The constructor posts it to the serial worker right after the priority drop, so it runs while the first chunk's rows are decoded. `open` keeps calling `start()` in case the early call has not run yet. Posting it on the worker keeps it in order with the later writes.

`ChunkPress::press` deflates the whole first chunk plain and shuffled and keeps the smaller. I'd rather choose on a sample of at most `kSampleValues`, capped by the chunk's length and by the real values passed in. For that, `Block` passes `rows`. A test should pin down that the choice is made once per variable and that a padded short chunk is judged only on its real rows.